The crash harness can only kill a writer and then at once reopen and check the row. That reopen rolls back any hot journal, so a kill during the next writer's recovery is never exercised. We need a way to leave the folder as the kill left it, so that recovery itself can be killed and checked.

Today CrashLane::finish asserts the child started, kills it, drains and applies its reports, checks that it died of SIGKILL, bumps counts_.kills and then calls check_row. The check_row reopen rolls back any hot journal the kill left, so the next writer never starts on a hot journal. I split finish into a kill-and-reap part, end_unchecked, which skips check_row, and have finish call it, return early on HasFatalFailure (the ASSERTs inside only return from the helper), and then call check_row. I also add hot_journal_left, which looks for records.sqlite-journal under data_folder_/logging, so a test can confirm the journal is really there before it starts the recovering writer.

The test should kill a save just before its journal is deleted, assert that the hot journal is left, then kill the next writer at file-change or sync points 1 and 2 of recovery. Then finish should see the old state, and the hot-journal count should reach at least the number of points.